Every cell write on an open workbook rewrites and replaces the whole file. A loop over a few hundred cells becomes hundreds of full package writes, and each write risks a failure halfway through a batch. Writes should stay in memory and reach the file once: when the caller saves explicitly with `KTExcel::Save`, closes, or destroys the object. Saving with nothing changed must leave the file untouched. A failed save must be reported, including one that happens on close. Separately, number format ids in the styles part are read too leniently, so malformed ids can be mistaken for built-in date formats.

Today `XlsxWorkbook::Save` has no notion of whether anything changed. It serialises every loaded sheet into its package part, stamps the part's time, and hands the result to `m_package.Save`. The caller in the excel wrapper calls it after each `SetText`, `ExtendRows` and `DeleteSheet`, so cost grows with the number of writes rather than with the number of saves. I want the workbook to carry a modified state. `Load` resets it, the wrapper sets it through a marking call after each in-memory change, and `Save` returns true at once when it is clear.

In `Save`, the flag is cleared only after `m_package.Save` succeeds. A failed write then stays pending, so a later `Save` or the save on `Close` tries again. The close can report the failure instead of silently dropping the edits. The loop over `m_sheets` becomes non-const because `Serialise` is no longer const; it now updates the sheet's dimension before writing. The header still needs the flag member and the marking method, and the wrapper's new `Save` and `Close` have to use them.

While in this file, I am replacing the `std::atoi` parsing of `numFmtId`. `atoi` accepts trailing junk, so "14x" becomes 14. It also gives 0 for empty or garbage text, and its overflow behaviour is undefined. `std::from_chars` with a check that the whole text was consumed is strict. Anything that is not a complete int maps to -1, which is never a built-in format id, so such an entry should probably not be taken for a built-in date style. This matches the strict row-number parsing being done on the sheet side, and it lets me swap `<cstdlib>` for `<charconv>`.

Tests should pin down several things. `Save` right after `Open` leaves the file byte-for-byte identical. Many writes leave the file unchanged until `Save`, while reads see the new values meanwhile. After a save, close or destruction, an independent reader sees the written cells. When the target cannot be replaced, `Save` returns 0 with the "cannot be written" error, `Close` reports the same error, and no temporary file is left in the folder.